Loading a PNG file today reads the whole file into memory before decoding. A small picture followed by a huge tail therefore costs the full file. Loading should read only as far as the decoder needs and stop at the end chunk. An oversized picture should also report why its size is refused, rather than a bare "image too large".

Today CPngImage::Load calls ReadFileBytes to pull the whole file into a vector, then hands it to Decode(data, length), which reads through a memory cursor. That means the full file is always read, even though libpng stops at the end chunk. I want a stream path. A new DecodeStream checks the 8-byte signature itself, and ReadData freads from the FILE when the job has a stream set. The memory path and the stream path then share one private Decode taking a PngJob. That forces PngJob out of the anonymous namespace and a forward declaration into the header. I keep it as one job struct rather than a second reader type, so that error and row handling stay common.

A short read must still end in "PNG data ends early". A null file or a bad signature gives "not a PNG file". The size check now records the text from ImageSizeRefusal so that lastError can say "picture …". Tests should cover a PNG with trailing bytes, a truncated stream and an oversized header.